The group division routine has grown into one very long function. It standardises the values, builds the correlation matrix, finds the principal axis, scores the figures, places them on positions, searches every cut set and writes the log. Reading or changing any one step means scrolling through all the others, and the search's locals blur with the logging code. I want each step to stand on its own so the routine reads as a short sequence. The divisions, the log text and the log order must not change at all.

Today `DivideGroup` runs every step itself. It builds `z` with mean 0 and sample standard deviation 1 per variable, then `R` as sums of products over `n`, and logs `R` when `settings.details` is on. It calls `FirstPrincipalAxis`, projects `z` onto the axis for `score` and logs the contribution rate. With details it then logs the variables sorted by component and the figures sorted by score. If the score range is zero it logs "分割せず" and returns. Otherwise it maps each score to a position with `Int(... / range * 100)`, orders the figures by position, fills `sorted` and the `start` table of `RangeStats::kSpan + 1` entries, and builds `RangeStats`. The search follows, and after it the likelihood-ratio table and the subgroup lines. Nothing is broken; the length is the only problem.

I will pull each step into a helper in the anonymous namespace above `FirstPrincipalAxis`: `Standardise`, `CorrelationMatrix`, `AxisScores` and `LogOrdination`. A small `Positions` struct builds `pos`, `byPos`, `sorted` and `start` in its constructor. `SearchCuts` takes the ranges, settings, `n`, the floor and `progress`, and returns a `BestCuts` holding the cuts, the criterion score and the best normal and uniform scores. `LogLikelihoodRatio` writes the table and `ApplyCuts` writes the subgroup lines and fills `result`. The namespace's closing brace moves below these helpers, so `FirstPrincipalAxis` and `DivideGroup` keep their public signatures. The sibling aggregation files get the same treatment, with free helpers returning a message or a fault, so this keeps the project consistent.

I prefer free functions with explicit inputs to a class holding state for the whole run. The steps pass data in one direction: `z` to `R` to the axis to `score` to the positions to the ranges to the best cuts. Plain arguments make that flow visible. A class would just turn the long function's locals into members. The search's inner lambda and locals (`m`, `minCount`, `lnC`, `bestU`, `bestN`, `best`, `bestCuts`) stay inside `SearchCuts`. Only the four results leave it, copied into the struct at the end. The floor, `range / 10000`, is worked out by the caller and passed in.

The edge cases need care. The early return for `p < 1 || n < 2` and the zero-range return must stay in `DivideGroup`, ahead of anything that divides by `range`. The sentinel must carry over: `BestCuts::criterion` defaults to 1e30, and the normal and uniform scores default to 1e300, as the locals did. `ApplyCuts` runs only when the criterion is below 1e30, so with no scored cut set `result` stays all zeros as before. `ApplyCuts` takes K from `cuts.size()`. That matches the old loop only if the winning cut set always has `settings.cuts` entries, which I believe holds but will confirm in the cut-set iteration. The table receives `K + 1` as `m`, and K is still clamped to at least 0.

The log must come out the same line for line. The contribution rate still goes between the scoring and the optional ordination details. The table still comes before "分割結果 " and only for `LikelihoodRatio`. The three trailing blank lines stay. The two sort orders keep `stable_sort` with the same comparators, so ties resolve as before.

A test should pin the whole log and the returned subgroup vector for a fixed small group. It should run under both criteria, with details on and off, with zero cuts and with several cuts. It should also cover a group whose scores all match, which must log "分割せず" and return all zeros. Comparing this output against a run of the current code would show whether the split changes anything.